Two tests check how the bridge answers an ArtPoll, and they overlap unevenly. One covers the default rig and checks the reply's opcode, node name and address. The other covers a node listening on every interface but checks only the address. So a node bound to all interfaces could send a reply with the wrong opcode or a missing name, and nothing would catch it. I want both listen setups held to the same full set of expectations, with a failure saying which setup broke. The point that a node on every interface must not advertise 0.0.0.0 should stay documented.

Right now `AnswersArtPollWithItsNode` builds a `BridgeRig` with its default settings, which probably means loopback with sACN on. It sends `testing::artPoll()` and checks that the reply is 239 bytes, that byte 9 is 0x21, that the name at offset 44 is "ZEMBO box DMX output on COM1", and that bytes 10–13 are 127.0.0.1. The second test, `ANodeOnEveryInterfaceRepliesWithTheAddressThatReachesThePoller`, turns sACN off, passes listen address 0, and checks only the length and the address. The two bodies are nearly the same, yet the wildcard case skips the opcode and the name.

Rather than copy the missing assertions into the second test, I'll fold both into one test that loops over the two listen addresses, `testing::LOOPBACK` and 0. Each pass builds its own rig and runs the full set of checks. A `SCOPED_TRACE` with `ipv4Text(listen)` labels any failure with the address in play. I still need to confirm that `ipv4Text` and `testing::LOOPBACK` are reachable from this test file. Keeping everything in one body means a future assertion applies to both setups and the two can't drift apart again.

Both passes will use the Art-Net-only settings. The old loopback test ran with sACN on, but the poll reply is about Art-Net, so disabling sACN probably costs no coverage that matters here. It also means the two cases differ only in listen address, which is the variable under test. Each iteration makes a fresh rig, so sockets from the first pass are gone before the second binds. The `ASSERT`s inside the loop will end the whole test on the first pass's failure, which is fine given the trace label.

The merged test should pin down that, for both listen addresses, the reply is 239 bytes, carries opcode byte 0x21, names the node "ZEMBO box DMX output on COM1", and advertises 127.0.0.1 rather than 0.0.0.0. The comment above it will keep the reason: 0.0.0.0 gives the console nowhere to send, so the node must report the interface that reaches the console.